Deciding whether a photo can be decoded within the image library's limits is too crude. A JPEG that will only be decoded at a reduced scale is still judged by its full size. Nothing bounds how much work a progressive JPEG's many scans can cause. A file with more scans than the JPEG reader accepts gets no clear answer of its own. Callers also have to pass an open file, its format and its path together everywhere. The check should say which of these cases applies, so that oversized photos are refused plainly and not with an obscure error.

Today this header offers a yes-or-no check, DecodableWithinLimits. It takes a raw FILE*, the format string and the header size. It judges width, height and area, and for a JPEG the coefficients libjpeg keeps for the whole picture when decoding scan by scan. The header also owns the file plumbing: FileCloser, InputFile, OpenForReading and FormatOfFile. ReadImageSize and ReadFirstFrame each take the file, the format and the path as separate arguments. Reading and warning handling happen in helpers in the implementation, FileStart, TakeWarnings and ReadFromStream.

The bool cannot say why a photo is refused, and it misses two real costs. A progressive JPEG can have many scans that each sweep many blocks. That is decoding work the coefficient check never counts. A file with more scans than the reader takes before giving up as damaged is not too large at all. It will simply fail, and the user deserves a different message. So I want a three-way verdict: within the limits, too large, or too many scans. In the implementation I bound the scan count at 1024, the reader's own limit. I bound the blocks at sixteen full passes over a picture whose coefficients fill the memory limit. The block count will come from a separate scan-work module. For a JPEG, width, height and area should count only at the DCT scale it will actually be decoded at. Other photos are still decoded whole, so their dimensions count as they are.

Rather than keep threading three arguments, I am moving the open file, its format and its path into an ImageSource type in its own header. ReadImageSize, ReadFirstFrame and the new judging function all take it. The stream reading and the warning policy go with it into its ReadInto. The comments here will just point there, so that rule lives in one place. This header then drops cstdio and memory. Photo's state holds an optional ImageSource where it had a file and a format. Callers that used OpenForReading or FormatOfFile need a look; the importer code is changing in any case.

ReadFirstFrame now has a contract for failure. If the picture at the chosen scale is beyond the limits, or its pixels cannot be held, it throws Magick::ErrorResourceLimit. Photo will catch that, and also std::bad_alloc and errors whose text says memory ran out. It turns them all into one "too large" problem that names the upright width and height. That is better than surfacing raw library text.

Edge cases come next. The coefficient buffer is still counted for the whole picture, since libjpeg keeps it whole in scan-by-scan decoding. Only the pixel size shrinks with scale. A file that trips both the scan count and the block bound should probably report too many scans, because that is the more precise cause; I will check the ordering. Non-JPEG photos decoded whole for a drawing that needs far fewer pixels get reduced right after decoding in Photo. That keeps their later copies small.

Tests should pin down several things. A JPEG with more than 1024 scans yields the too-many-scans verdict. A progressive JPEG whose scans exceed the block budget yields too large. A huge JPEG that fits once reduced is judged within the limits and decodes. A decode beyond the limits at its scale throws ErrorResourceLimit, and Photo reports it as too large, with dimensions in the message.